The edit command decides whether anything would change by checking each entry option through its own hand-typed name string. Those names can drift from the ones the entry options register. The list of entry options should be kept in one place, so edit and any later command that uses them stay in step.

Today EditCommand::checkOptions decides whether anything changes by testing Title and then each entry option through its literal name: "user", "url", "notes", "field", "password-prompt" and "generate". EntryOptions already names these options through the constants User, Url, Notes, Field, Prompt and Generate, which it uses when it registers them in add. The literals are a second copy of the same list. If an option is renamed, or a new one is added, edit quietly stops counting it as a change.

I want EntryOptions itself to answer whether any of its options is set. It can do that with std::any_of over those same constants, so edit only adds its own Title check. This needs the algorithm header. I leave the generator options out of the list on purpose, because edit's current test also leaves them out, and the behaviour should stay the same. I still need to check that Prompt really is "password-prompt" in the header. A test should cover each option on its own, confirming that it alone gets past the "nothing to change" message, and that no option at all still produces that message.